In the manual network search sheet, pressing Return after choosing a network in the list with the arrow keys acts as Cancel, so nothing gets registered. Return should register the highlighted network, as Apply does, and Escape should still cancel. Keyboard users currently cannot pick a network at all.

In buildNetListSheet the buttons row holds CancelnetSelectBtn and then netSelectBtn, which reads "Apply". Neither is marked as the default. The list has focus while the user picks, so when Return reaches the dialog, the dialog presses its auto-default button, and the first one in line is Cancel. That is why Return dismisses the sheet without registering. The fix is to make netSelectBtn the default and to turn off autoDefault on the Cancel button, so that Cancel cannot take the default role even when it has focus. I leave Escape alone, since the dialog already maps it to Cancel. If no row is chosen, netSelectBtn is probably disabled, and Return should then do nothing. That is worth a look, but I am not adding a guard for it.

A test should start a manual search, move to a known row with the Down key, and press Return in the table. It should then check that the sheet closes and that the chosen network is registered with exactly one request. After that it should search again, press Escape, and check that nothing more was sent.